The connection object and the code that runs statements are welded to the SQLite-backed database class, so no other kind of storage can sit behind a connection or a recordset. Work on these paths should deal with a general storage interface instead: opening, transactions, writes and closing of idle files should behave exactly as they do today. That leaves room for another backend later without rewriting the connection and its callers.

Today ConnectionObject keeps a map from path to std::shared_ptr<Database>. When a transaction begins it calls Database::open and then beginTransaction. Close rolls back every open transaction, clears the map and calls Database::closeUnused. The insert, update and delete helpers and RecordsetObject::Open also take a Database directly, using its catalogue, run, write and lastInsertRowid. I am making Database a subclass of a new abstract Store, which lifts those members, the transaction calls, paging, and the row update and delete into virtual functions. In this file I only switch the include, the open and closeUnused calls, and the map's element type over to Store.

I'm keeping the static open, create and closeUnused entry points on Store, so callers keep the same shape. The other route the code suggests, templating the callers over the backend, would spread through every helper. Because Database no longer derives from enable_shared_from_this itself, it needs a self() cast. A test should confirm that a transaction on a path can't begin twice, that rollback on Close still reaches the file, and that idle files are still released.